The declared page count disagrees with the PDF tools on some page trees. A /Type /Pages dictionary without /Kids is counted as a page, and so is an untyped dictionary whose /Kids is empty. Both should hold no page. Every reader of a page tree, including this count, should tell nodes from pages the same way the library does when it copies pages.

This counter's header comment spells out its own node/page rule. Under it, /Type /Pages is a node only with a /Kids array, and any other dictionary is a node only when its /Kids lists something, else a page. The root gets a special case for an empty array. That matches the old PDIsPageTreeNode, which is changing. The new rule treats /Type /Page as a page and /Type /Pages as a node. Any other dictionary with /Kids is a node. A node whose /Kids is missing, null, a number or names no array holds no page, and the `root` flag is gone. I'd rather point the comment at PDPageRule.h than restate the rule again, so the two cannot drift. The counting code should probably call the shared rule with the raw /Kids entry, but I still need to check how it reads /Kids today.

A few cases need care. A kid missing from the file still counts as one page, while a kid the file does hold that is not a dictionary gives none. Loops and repeated listings stay as before. Tests should pin these down. The old "pages node without /Kids" shape now expects 1 page, not 2. The generated tree shapes cover every type with every /Kids form, and each count should match the tools.